Reading samples from an ASCII data file is slower than it needs to be. Each sample read seeks the stream back to the next line, so the text beyond the last complete line of a block gets read a second time. Each value is also converted with a plain atof-style call, and the separators are searched for again from scratch. Sample reads should take every byte from the stream only once and parse values faster. Mixing header reads and rewrites with sample calls must keep working as it does now.

Right now, between calls, the stream sits at the next sample line. A sample read fills the 32 KiB block, uses whole lines, and seeks back over the partial tail, so that tail is read again on the next call. I want to keep that tail in the block instead. I'll add ahead_pos and ahead_end to qvascii_file, marking block bytes that come from just before the stream position and have not been delivered yet. The next sample read continues from them. I'm choosing this over always seeking back so that every byte is read once, but the header can be read or rewritten between sample calls. So every other operation, starting with qvascii_read_header, first gives the text back: it seeks by -(ahead_end - ahead_pos) from the current position and clears both fields. The other entry points that touch the stream probably need the same step, and I still need to check each one.

For parsing, parse_line needs the end of each number, so I'm declaring qvascii_parse_number next to qvascii_parse_double. It works like strtod's end pointer. When a number directly follows its separator and ends on the next separator, I can skip the memchr. Tests should cover three things: reading, then reading the header, then reading again, which must give the same samples; empty fields and blanks inside fields; and numbers with an exponent, long mantissas and -0.